The run cursor names the same three facts twice. The fields are `batch_running`, `verify_started` and `processed`, and accessor methods expose them under the names the control's procedures use (`mblnBatchRunning`, `mblnVerifyStarted`, `mlngProcessed`). A reader has to map one set of names onto the other. Writers use the plain names while readers use the procedure names. I want each of those facts to carry one name, the one the procedures know it by. The rest of the cursor's own bookkeeping keeps its plain names.

`RunCursor` now stores `batch_running`, `verify_started` and `processed` as fields. It also has three const methods with the procedure-facing names that just return those fields. `NextRunCursor` mutates the fields. Tests build cursors with designated initialisers using the plain names, and the printer writes `batch_running=`, `verify_started=` and `processed=`. Nothing but the name separates a field from its accessor. That split makes grepping and cross-reading against the procedures awkward.

I could rename the accessors, but the procedures already use the `mbln`/`mlng` names. The simpler fix is to rename the fields themselves to `mblnBatchRunning`, `mblnVerifyStarted` and `mlngProcessed` and delete the accessors. Then they are plain data members, and any call site that used them as calls, like `cursor.mblnBatchRunning()`, needs its parentheses dropped. I still need to look through the project for those. `verify_run`, `locked` and `unanswered` stay as they are, because they are the cursor's own bookkeeping. I'll add a line to the header comment stating that rule. `mlngProcessed` keeps its default of 1, so a default cursor still prints `mlngProcessed=1`. The printer's labels follow the new names. The status report tests, which set `cursor.processed` and `cursor.batch_running`, switch to the new names with the same values. The printer test should pin the exact output string for both a fully set cursor and a default one, so that every renamed label and the default of 1 are checked.